When the network writes "Saturate.tmp" anew with different bytes, the saturation rows kept from the old text, and that old text, stay in memory while the movements' records are built. The movements are the largest part of the build, so this is the worst time to hold stale data. Those rows should be released before the movements are read. The new text should still be read afterwards, and stops should still come in their usual order.

Today `TakeSameSaturationText` returns early when no rows are kept, when there is no held text for the path, or when `kept.Holds` says the held text is not the one the kept rows came from. In the second case nothing is freed. `kept.text`, `kept.rows.stretches` and the intersection rows' `enteringFirst` and `entering` vectors all stay alive while the movements' records are made. Those rows are useless by then, because the reading after the movements reads the other text anew. I will split the condition. A missing held text still just returns. A mismatching one drops the kept rows on the spot: it sets `held` and `lent` to false and swaps each container with an empty one, so the capacity is really given back rather than only cleared. I won't read the new text here. The function is meant to neither read nor stop, so that stops keep their order, and the later reading already handles a fresh text.

The existing test for this path expects the old text to survive a failed build, so it has to change. After the damaged movement file makes the build fail, it should check that `saturations.held` is false, the text is empty and `entering` is empty. Then, with the movement file restored, a second build should succeed and give node 5's saturation from the new text.